The Windows platform test file has drifted from its stated purpose. It is meant to cover only what the end-to-end runs do not reach, but it also has a folder-versus-file check on QueryFile and MakeDirectory. Its name-conversion table carries a plain ASCII path row that tests nothing about code pages. And two Shift-JIS names sit as file-level constants away from the rows that use them. I want the file cut back to Shift-JIS conversion and names at the path limit, each case readable where it is written, and its opening comment saying exactly that.

Right now the file declares kSoft/kSoftWide and kHyou/kHyouWide at the top: Shift-JIS names whose second byte is 0x5C, with the UTF-16 text Windows should see for each. The NameToWide table uses them, and so does QueryFileTellsFoldersFromFiles. That test makes a folder, writes a file under the 表.txt name, and checks a trailing separator on each. It also checks a missing name, the drive root, and MakeDirectory on an existing folder and under a missing parent. The header comment lists "folders told from files by path" as one of the file's subjects.

I am dropping that test so the file holds only what is particular to the Windows wide-API layer: how CP932 bytes and separators become UTF-16, and long names. Whether a trailing separator picks out a folder is file-system behaviour, not character conversion. Before I remove it, I still need to check whether the remaining tests, or the end-to-end runs, exercise QueryFile and MakeDirectory in these situations. Without the test, the constants would each be used once in the table. So I inline them with a short comment per row: 表 with its 0x5C second byte, and ソフト\a, where a real separator follows a name whose first character, ソ, has the second byte 0x5C. That keeps the bytes next to their expected wide form, which reads better than a jump to the top of the file. The "C:\\out\\a.txt" row goes, because ASCII passes through unchanged and tells us nothing about the code page.

The cases that still matter stay. One is the half-width katakana row, which are single bytes in CP932. The other is the 0xF0 row: the program treats 0xF0 as a single byte, so the backslash after it must stay a separator, although code page 932 would read the pair as one character. These rows pin the rule that the program's view of lead bytes decides, not the ANSI code page. The ソフト\a row additionally checks that a genuine separator after a name holding a 0x5C second byte survives.

Otherwise I only rewrite the header comment so it names the two remaining subjects. The fixture and the long-name test stay as they are. Once the folder test is gone I should check whether std::ofstream and its include are still needed anywhere in the file.